The fake parport system in the tests can only plant one failure pattern: a fixed number of transfers succeed, then every later one fails. Tests need to script arbitrary per-transfer outcomes, such as a failure followed by recovery, to exercise retry and recovery paths.

Today `FakeParportSystem::Planted` works from `okLeft`. At -1 every transfer works. At a positive count it decrements and succeeds. At 0 it bumps `failed` and returns `failure`. That gives exactly one shape, "N good, then all bad". A test cannot express a transient failure, like one GPIO line request or SMBus transfer failing and the next one working, or a run of alternating outcomes. Any code that retries or recovers after a failed transfer can't be checked against that fake.

I'll replace the counter with a string of fates, one character per transfer from the first. '+' means it works and '-' means it fails with `failure`. Past the end of the string the last fate keeps holding, so "++-" reproduces the old okLeft=2 case. An empty string means all transfers work, which matches the old -1 default. A running `transfers` index picks the fate, clamped with std::min to the last character, so I need to include <algorithm>.

Only '+' counts as success. Any other character fails, and that failure is still counted in `failed`.

Existing tests that set `okLeft` have to be rewritten to use the fate strings; that probably means searching for every assignment. A test should cover a transfer that fails once and then recovers, and should confirm that `failed` counts only the refused transfers.